The pipeline description (stage pairs, chains, key kinds, per-kind roles, and record key and session extraction) sits in its own nested namespace. The reporting code sits in another. So the timeline model, the report builder, the text writer and their tests all spell `pipeline::` on nearly every line, or carry blocks of `using pipeline::...` declarations. This makes the flow and span logic hard to read. Code should refer to these names directly under the single `vxtrace` namespace, with no qualifiers and no using-blocks. Behaviour and output must stay exactly the same.

This file builds the timeline. It declares `FlowSpec` entries in terms of `pipeline::KeyKind` and `pipeline::Chain`. `make_flow_roles` walks `pipeline::kStagePairs`, checks `pipeline::has_key`, and skips `pipeline::PairRole::alternative` while looking for the `whole_path` pair. `add_decoded` asks `pipeline::record_session` for the session and `pipeline::roles_of(...).ends_session` to decide whether to close it. `span_phase` reads `pipeline::KindRoles`, and `flow_step` pulls the key via `pipeline::record_keys(kind, data).key(spec.key)`. None of that logic is wrong. The trouble is that every reference carries the namespace prefix, which buries what the code does.

The wider move is to fold the reporting and pipeline layers into plain `vxtrace`. The report builder, the text writer and the pipeline model test drop their `namespace vxtrace::reporting` and their `using pipeline::...` lines. Once the pipeline declarations live directly in `vxtrace`, the qualifiers here simply no longer resolve. So I strip them: `KeyKind`, `Chain`, `StagePair`, `kStagePairs`, `PairRole`, `KindRoles`, `has_key`, `roles_of`, `record_keys` and `record_session` become bare names. I still need to confirm that this file's own enclosing namespace matches. If it still opens `vxtrace::reporting`, the bare names would still resolve through the enclosing `vxtrace`, but it should be flattened for consistency with the others.

The code suggests two alternatives. One is to keep the namespaces and add `using` declarations at the top of the file, the way the other files did until now. The other is a short namespace alias. Both keep the split that is being removed and leave a per-file list to maintain, so I prefer plain unqualified names.

Dropping qualifiers opens up lookup surprises, and those are the edge cases I must check. Inside `TimelineModel` member functions, unqualified `record_session`, `roles_of` or `record_keys` would find a class member of the same name before the namespace function. The class already has session-related members such as `pid_of_session`, `end_session` and `session_in_rendering`, so I need to verify it has nothing spelled `record_session` or `record_keys`. Likewise, the file's own `FlowStep`, `FlowRole` and `FlowSpec` must not collide with anything the pipeline header now exposes at `vxtrace` scope. Local names matter too: the lambda's `role`, the loop's `pair`, the pointers `first` and `last`, and the member `flow.key` should not shadow any of the now-unqualified types. In `flow_step`, the local `key` and the field `spec.key` are used exactly as before.

The `initializer_list<Chain>` inside `FlowSpec` and the `std::find` over `flow.chains` stay unchanged apart from spelling. The ordering rule in `mark` also stays: a kind already in a flow is not downgraded to a middle step, and a kind lacking the flow's key is skipped. `add_counters` and the flow bookkeeping are untouched. Any other file that still writes `pipeline::` or `reporting::`, including headers and the remaining tests, has to change in the same sweep or it stops compiling. The pipeline header's own namespace declaration is the root of that.

For verification, the main check is that everything builds with no `pipeline::` prefix left. The existing tests should then pass unchanged in substance. The pipeline model test already checks that every stage pair's endpoints carry its session and key, and that `record_keys` returns the right packet id and physical address. Any test around the timeline's flows and spans should still produce identical output. That confirms the audio-packet and frame-buffer flows still start and end on the same events.